The front-end writes a maximum bitrate of 0 kbit/s when the user leaves the maximum at 0 in constant quality mode. Today that 0 is refused as soon as it is read, from the command line or the settings file, so such jobs never start. A 0 should be accepted where no maximum is used. Modes that do use it should still refuse 0, saying where the value came from and which mode accepts 0.

The command-line reader and the settings-file parser currently refuse a `-maxbitrate` or `*MAXBITRATE` of 0 at parse time, because their lower bound is 1 ("no header carries 0"). Refusing that early is the problem: when the value is read, the mode is not settled yet. Later arguments, or the corrections in `modes()`, can still change `onepasscq`, `cqmaxmode` or `vbr1p`. So the parsers now accept 0 up to the header's largest value. I put the mode-dependent check in setupsteps as its own step, run right after `modes()` and before `chkdisk`, so a refusal leaves the old output alone. Only plain one-pass constant quality, meaning `onepasscq` without `cqmaxmode` and without `vbr1p`, ignores the maximum. Every other mode writes it into the stream header and holds its GOPs to it, so 0 is refused there.

The message has to name the source. If the option was given on the command line, I return 513 and point to `-cq`. Otherwise the 0 came from the settings file, so I return 265 with its line number and point to `*CQ`. That means the ini parser must record the line number of `*MAXBITRATE` in the settings. The header range is now checked while parsing, so a value of 200000 fails early with 513 or 265 instead of the later 272. The existing tests expecting 272 and "bit_rate_value" need updating. New tests should cover 0 being accepted in plain constant quality, and refused with each code and message in the other modes.